When a Claude session runs inside xterm, the window id xterm hands to its programs in WINDOWID is xterm's inner window, not the top-level window the window manager manages. Raising a terminal by that id, with the owning process as a check, should still bring the right xterm to the front and make it active, but today nothing proves this works. The real-X11 test should cover this path instead of only raising by process. The real-terminal tests should also stop each copying a fake claude and wrapping the fernbeacon binary on their own.

The real-X11 fixture starts two xterms on a virtual display. The first runs a copy of /bin/sleep named claude, which it copies into a temporary home's bin directory itself. The workspace test checks that the topmost terminal is named XTerm. It then calls raiseWindowOfProcess with the first xterm's pid and waits for that pid to become active. It also checks that raiseWindow refuses a handle whose process does not match, and that raiseWindowOfProcess refuses pid 1. The focus test polls childrenOf until exactly one claude appears, then runs the fernbeacon binary through runTool with a 30-second limit.

What is missing is the path a real caller probably takes. The caller reads WINDOWID from the claude process's environment and asks for that window to be raised. xterm sets WINDOWID to its inner widget window. The window the window manager manages, and that carries the pid, is an ancestor of it. Raising by process never touches this, so the test passes even if a raise by WINDOWID would fail. I want the workspace test to take the window id from the claude child's real environment and pass it to raiseWindow together with the xterm's pid. That call should return true, and the xterm should then become the active window. That pins down that raiseWindow climbs from the inner window to its managed ancestor and still checks the pid there. I keep the two refusal checks in place, so climbing the tree must not loosen the pid match. The test gets a new name that says it raises an inner window's terminal.

To read the environment I use platform::ProcEnvironment's environmentOf, then environmentValue for WINDOWID, then parseInt64. If the variable is missing or does not parse, the value is empty and the test should fail on the assertion rather than raise some stray window. The window id is stored as a signed 64-bit value and cast to std::uint64_t for raiseWindow. X window ids fit in that range, so the cast is harmless. This needs includes for core/ProcessOutput.h and platform/linux/ProcTerminalSources.h. The fstream include and the TempTree header are no longer needed.

For setup, the kitty and tmux tests repeat the same steps: make a bin directory, copy sleep in as claude, wait for exactly one child called claude, and wrap FERNBEACON_BINARY in runTool. I am moving these into shared test support instead of adding a fourth copy. The fixture then holds a ProgramHome and starts xterm on home_.claude(). It finds the child with onlyChildOf, which returns an optional pid, and runs the focus command through a shared fernbeacon helper. The kitty and tmux fixtures drop their local fernbeacon wrappers and typed-PATH setup in the same way.

I considered leaving raiseWindowOfProcess in the test alongside the new call. Both calls end with the same xterm active, though. If the process raise ran first, the window would already be active and the WINDOWID check would prove nothing. So the process-based activation check goes, and only the pid-1 refusal of raiseWindowOfProcess stays.

The focus test should still end with VirtualDisplay::activePid() equal to the background xterm's pid, and it reports the active pid when it fails. The workspace test should show that the inner window id alone is enough to activate the right terminal.